Exporting a score's pages to BMP files runs straight to the end, and neither the caller nor the user can follow how far it has come or stop it partway. The BMP export should report each page as it goes and be stoppable, as the PDF exports will be. The result should say when it was stopped, so that a stopped run never counts as a complete export.

Today ExportBmp lays the score out, then loops over result.pages. For each page it renders and writes a file, and it skips any page that cannot be drawn or written. Its result holds the page count, the written files and a messageId, and complete() is true when there is no message and every page was written. Nothing reports progress and nothing can stop the loop. I want the same PageProgress callback that the PDF exports take, checked through jobGoesOn before each page. It goes in as a defaulted last parameter so existing callers keep compiling. That means the header includes PageJob.h.

A stop has to be told apart from a write failure. So I add a cancelled flag and make complete() false whenever it is set. Unlike the PDF exports, a BMP export writes one file per page, and the files already written stay. The comment must say so. In the loop I break rather than return, so written still lists those pages. Tests should pin down three things. Stopping at page k leaves k files and cancelled set. complete() is false after a stop. An empty callback exports every page.